The clipboard helpers in the clipboard-match tests are private to that one test file. That file has its own routine that sets clipboard text with retries, and its teardown empties the clipboard by hand with no retry. Other tests need the same clipboard handling, for example pasting text the ANSI code page cannot hold. This should be shared fixture support that both fills and empties the clipboard reliably when another program holds it briefly.

At present this test file defines SetClipboardText. It allocates a movable global block, copies the wide string into it, and tries OpenClipboard up to 50 times with a 20 ms sleep between tries. If every attempt fails, it frees the block. TearDown, by contrast, calls OpenClipboard once and silently skips emptying if the clipboard is busy. That leaves stale text for later programs in the same Wine session, which is the very thing the comment warns about. I'm moving the routine beside DialogFixture as PutOnClipboard(const wchar_t*), declared in the fixture header. A nullptr argument means "just empty", so teardown gets the same retry loop instead of a second, weaker copy of the logic.

The edge cases all concern the null path. No block is allocated, success means only that EmptyClipboard ran, and GlobalFree is called only when a block exists. Paste in ClipboardMatch keeps its "clipboard busy" assertion and now passes text.c_str(). The length comes from wcslen, so an embedded NUL would truncate the text, which is fine for these tests. The existing paste cases should behave exactly as before, and teardown should now leave the clipboard empty even after brief contention.